Test data generation goes wrong in two ways. When overwriting a range of records and the key column is among those generated, an edited record moves in key order. The run then skips some records and writes others twice. On PostgreSQL, a row the server refuses aborts the whole transaction. The earlier rows are then silently lost while the grid still shows them, and a failed commit is never reported. Every record in the range should be written exactly once. Refused rows should end the run with one clear message. If nothing could be kept, the user should be told and the grid should show the database as it really is.

Today SpeedButtonDMakeClick opens a GenerationTransaction on the dataset's alias. Its destructor commits whenever the transaction was opened, whatever happened. Overwriting walks the dataset by position: it starts at first(), skips records below `first`, then edits, fills, posts and calls next() until `last` or eof. An EngineError shows its lastMessage and any other std::exception shows its what(). After an append on QueryTmp, the query is always closed, re-prepared and reopened.

The positional walk is the first bug. When a generated column is part of the key, post() moves the record to its new place in key order. The following next() then lands somewhere unrelated, so some records are skipped and others are written twice. I want to fix the range before anything changes. My plan is a first pass that collects a Dataset::Bookmark for each record from first to last, stopping at eof. A second pass goes to each bookmark, edits it, fills it and posts it. If a bookmark can no longer be found, the record was probably deleted meanwhile, and the run should stop with a clear message rather than edit the wrong row. Appending has no such problem, so it keeps the simple loop from last().

The second bug is the transaction. On PostgreSQL a failed statement poisons the whole transaction, so the destructor's commit cannot keep the rows posted before the failure. Nobody checks that result, and the grid goes on showing rows that are not there. I would rather not teach this form about each driver. Instead I'll use a WriteRun from db/writerun.h: each post goes through writes.row, then I ask writes.open() whether the run's rows can still be kept, and call writes.commit() explicitly. A commit that fails must be reported, with the engine's message, as having written nothing from this run. When nothing is kept, I cancel the pending edit and refresh the dataset, so the grid matches the database. On drivers where a refused row does not abort the transaction, the rows before it should still be committed and the refused record left unposted with its values. What exactly WriteRun does per driver still needs a look before I rely on it.

Message order matters too. Errors raised during generation should not pop up while the transaction is still undecided. So I collect their texts in a list, commit or roll back, and then show each one. That needs the exception-to-text conversion Application::notify already has. I'll make it public in the ui namespace as exceptionText instead of duplicating the EngineError-versus-what() logic. The QueryTmp reopen after an append should run only when generation completed, not after a failure. To keep the filling readable, I'll put the dataset, grid, columns and write run into a small Generation struct with fillRecord, post, append and overwrite. With that in place, GenerationTransaction, the QSqlDatabase include and the engine include go, since nothing here uses them any more.

Edge cases: if `first` is past the end, the range is empty and nothing is edited. Failures while reading column settings before the run starts still fall to the outer std::exception handler. If the cleanup itself (cancel or refresh) fails, its message joins the list rather than replacing the earlier ones.

Tests should cover three things. First, an overwrite that rewrites the key writes each record in the range exactly once, both when keys move to the end and when they move to the front. Second, on SQLite an append that hits a taken key keeps the rows before it, gives exactly one message, and leaves the refused record in insert state. Third, a PostgreSQL case reports the lost run and shows no phantom rows.